In the properties dialog, the auto-save folder box on the basic page and the picture default folder box on the picture page are too narrow for a long path. The path gets cut off at the box's edge, so a user can't tell which folder is really set without clicking in and scrolling. Both boxes should show the whole path up to a width a screen can reasonably hold. The full path should also be readable from a tool tip when the box is still not wide enough.

Right now TPropertyForm builds mAutoSaveFolder and mImgFolder as plain QLineEdits with only an object name and an accessible name. The layout decides their width, so a long folder path is clipped. The text is set later, when the settings are loaded or a folder is chosen, and probably also set programmatically while the box is disabled. So sizing once at construction would not help. The width has to follow the text.

I'll add one small helper in the anonymous namespace and call it for both boxes, rather than repeating the logic twice. It connects to textChanged. On each change it sets the tool tip to the path and measures the text with horizontalAdvance. It adds 24 pixels for the frame and margins and sets the minimum width to that, clamped between 200 and 640. The lower bound keeps an empty or short path from collapsing the box. The upper bound keeps a very deep path from pushing the dialog wider than a screen, and the tool tip covers what is still cut off past that limit. I'll also reset the cursor position to 0 so the start of the path shows, not the tail. This needs <algorithm> for std::clamp.

The test should load a form with a known auto-save path, show it, and wait for exposure. It should then check that the tool tip equals the text and that the box's actual width is at least the text's horizontal advance. That proves the layout honoured the minimum width, not just that a property was set.